Converting a picture whose rows have no padding between them, such as BGRA to BGR or YUY2, YUY2 to BGR or BGRA, or interleaving two planes, still calls the row routine once per row. A 720-line picture therefore costs 720 calls, and each one pays its own set-up and its own tail handling. Contiguous pictures should be handled in far fewer calls. The output must match what row-by-row conversion gives, allowing at most a difference of one where the vector steps' boundaries move. Padded and odd-width pictures must keep working as they do now.

Today `PackedToPacked` and `PxInterleavePlanes` run the same loop. They check the arguments, pick the row function for the current CPU level, and then call it once for each y with `At(ptr, stride, y)` and `size.width`. When each stride is exactly the row's byte count, the rows sit end to end in memory. In that case a run of rows is just one longer row, and the row functions cannot tell the two apart. The per-row calls are pure overhead: a set-up and a scalar or masked tail for every line.

My plan is to hand the row function `size.width * rows` pixels starting at the first row of a band, and to walk the picture band by band. The band size comes from one helper that takes the size and a list of (stride, bytes per pixel) pairs. It returns 1 unless every stride equals `width * bytesPerPixel`. I compare in 64-bit so the product cannot overflow. A negative stride for a flipped picture simply fails that comparison and falls back to single rows. If every stride matches, the helper returns `min(height, kBandPixels / width)`, clamped to at least 1 so that a very wide row still forms a band of one. I set `kBandPixels` to 1 << 20. At four bytes per pixel that is still a small int, so every byte offset a row function computes from its int32 width stays in range. The last band is usually short, so the loop takes `min(band, height - y)`.

Odd widths need their own rule. YUY2 works in pixel pairs, and with an odd width a pair in a merged row would span the end of one picture row and the start of the next. That result would differ from the per-row output, where each row ends with its own odd pixel. So any odd width forces one row per call, even for BGRA to BGR, where it would not strictly matter. One rule is simpler than a per-conversion one.

`PackedToPacked` is generic over the row function, so it has no way of knowing the bytes per pixel. I am adding `kSrcBytes` and `kDstBytes` as template parameters and spelling them out at each call site: 4→3, 4→2, 2→3 and 2→4. The alternative is to pass the byte counts as ordinary arguments. Template parameters are fixed at compile time, which fits the forced-inline walkers, which are meant to compile to the same code as a hand-written loop. `PxInterleavePlanes` has its own loop, so I give it the same band logic with three pairs: two one-byte planes and a two-byte destination. The minimum-width check in `Check` still looks at `size.width`, which is correct because the minimum applies to a picture row. I am leaving the planar 4:2:0 primitives alone for now, since their chroma rows cover two luma rows each.

One consequence needs to be stated honestly. A longer row moves where the vector steps end and where the tail begins. For conversions that round in their SIMD and scalar paths differently, a few bytes can come out one higher or lower than they would per row. BGRA to BGR and interleaving only copy bytes, so they should match exactly.

The test should convert the same random content twice at every CPU level. The first run uses padded buffers, which go row by row. The second uses packed buffers, which go through bands. The test then compares the unpadded output, laid back out into the padded layout, against the padded output. The tolerance is zero for BGR and interleave and one for the others. A width of 2048 and a height of 515 gives bands of 512 rows, so the picture takes two calls and the second band is short. For interleave, the second plane can be the second half of the same source rows.